The library benchmarks cover joins, unions, sorts and aggregates, but nothing times a correlated scalar subquery. I want a benchmark that runs an AVG over PEOPLE for each CODES row, matched on NAME, and compares our library against the reference. That way regressions or gains in how correlated subqueries reach PEOPLE's NAME index show up.

The benchmark file times each query shape through CompareLibrary, and each benchmark is registered with SQL_BENCH. BM_LibJoin already joins PEOPLE and CODES on NAME. No benchmark runs a subquery in the select list that reads a column of the outer row. That shape is the slow one. If PEOPLE were scanned in full for each of the 10,000 CODES rows, the cost would grow with CODES times PEOPLE. With PEOPLE's index on NAME, each CODES row should need only the matching rows. Since the executor's planning is changing alongside this, a benchmark should pin that cost down.

I will add BM_LibCorrelatedAvg, which selects C.NAME and the correlated AVG(P.AMT) from CODES C. I will register it right after BM_LibJoin so the related benchmarks sit together. I will not give it kTargetRatio as UNION does, so it uses CompareLibrary's default target. That is probably right, but I should check it against a real run. Some names in CODES may have no match in PEOPLE. Their AVG is NULL, and both engines must agree on that. The differential SQLite tests already check that the two engines return the same rows. This benchmark only needs to measure speed.